Dragging a row in the super grid (tree list) control shows no drag picture, because building the drag image for a row always fails and returns nothing. Users get no visual feedback while dragging. I want a drag image that looks like the row. It should be the size of the row's bounds, on the window background colour, with the row's small icon at the top left and the first column's text beside it. Asking for the image of a row that does not exist should still give no image, rather than a bogus one.

Today CSuperGridCtrl::MakeDragImage ignores the row and returns nullptr, so any caller that wants a picture to drag gets none. The work is to render the row into a bitmap and wrap it in an ImageList. First I get the row's rectangle with GetItemRect and LVIR_BOUNDS. If that fails, or the rectangle is empty, as for a row index past the end, I assert and return nullptr. That keeps the old "no image" behaviour for bad input, but flags it as a caller error.

For drawing, I create a screen-compatible Bitmap of the bounds' width and height and select it into a MemDc. I fill it with GetSysColor(COLOR_WINDOW). If a small image list is set, I fetch the item's iImage through GetItem with LVIF_IMAGE and draw that image at the origin, transparently. Then I select the control's font and TextOut the column-0 text just right of the image, at m_cxImage plus a small gap. The old font and old bitmap must be restored before the DC goes away, so the bitmap is free to be added to the list. I scope the DC in its own block for that reason. The ImageList is created at the row's size with ILC_COLOR24 | ILC_MASK, and the bitmap is added with CLR_NONE. Any failure returns nullptr. The file needs bitmap.h, font.h, memdc.h and syscolors.h.

A test should set a solid-red small image list, add one root, and check the result. It should be a single image whose icon size equals the bounds. It should be red near the top left and the window colour near the bottom right. The test should also check that asking for row 1 yields nullptr with exactly one expected assertion, and it should clear the image list afterwards.